The parameter writer lower-cases every port the operator types. A device path such as /dev/ttyUSB0 or a host name with capitals is therefore saved in a different form, and after a restart the system cannot find that port. Only serial "COMn" names should be lower-cased, since the link recognises them only as "com…". Every other port should be saved exactly as typed. The baud text should also be saved as typed.

Today formatParamFile runs the typed port through fileText and then toLower1253, and it does the same to the baud. Lower-casing is needed only for names like "COM3", because the link recognises a serial port by a lower-case "com". A device path or host name is compared exactly, so "/dev/serial/by-id/USB-FTDI_A1" is broken by lower-casing. I'll add a small helper that lower-cases a copy and takes the part before any ':'. It returns the lowered text only when that part is "com" followed by one or more digits. In every other case it returns the port untouched.

The helper needs "com" plus at least one character, and everything after the third character must be a digit. So "COMX" stays as typed, "Com12:9600" becomes "com12:9600", and a bare "com" stays unchanged. The defaultTcpPort check still looks for ':' in the result, so its behaviour is unchanged. Baud loses the lower-casing outright.

Tests should cover COM3, Com12:9600, a /dev path, a by-id path, a mixed-case host name and COMX. A round trip through WriteParamFile and ReadParamFile should give back "/dev/ttyUSB0:19200".